The benchmarks time the merge plan by itself, but not the merge command's other two parts. These are reading the section's numbers into the entry table, and rebuilding the text once the plan is made. I also want to work on the rebuild's memory use: the table is meant to keep working memory from one run to the next. To check that work, I need separate millisecond timings of reading and rebuilding, for both point and normal sections. Each should be measured under the conditions the whole command sees.

Today the file times the plan through BM_PlanPoints, with the Zero, Millimetre and Huge tolerances, and has helpers for the shape text (Shape()) and a reference scan per kind (ScanOf). There is no benchmark that isolates ReadMergeEntries or RebuildMergedSection. I'll add one for each, captured for MergeKind::Points and MergeKind::Normals. Both locate their section once, outside the loop, with FindMergeHeader and ReadMergeSection. The header lookup is dereferenced directly, which assumes the test shape always has both sections. The reading benchmark can reuse one MergeTable across iterations, because reading only fills the table.

The rebuild rewrites `lines` in place, so every iteration needs untouched text. I'll pause timing, build a fresh vector from Shape() in an inner scope and swap it in. The old lines are then freed inside that scope, before timing resumes, so their teardown stays out of the measurement. I prefer this to copy-assigning into the existing vector. A copy would reuse the strings' old capacity and give warmer memory than the command's own benchmark, which starts from fresh memory. DoNotOptimize on the result keeps the work from being discarded.

RebuildMergedSection now takes the MergeTable by non-const reference, because the table carries reusable working memory. So I copy the reference scan's table once before the loop and pass the same copy every time. That mirrors repeated runs on a section of the same size, which is the case the reuse is meant to make cheap. The `kept` count from the same reference has to go with that table, or the rebuild would probably throw a MergeError rather than time anything useful. Pausing and resuming on every iteration adds some overhead, but at millisecond units it should not matter.